The quiz program keeps no record of what a learner answers, so there is nothing to look back on. Each answered question should be saved to a study history that survives between sessions. That includes the last answer given before the program is quit. A statistics view, reachable from the quiz window, should show that history, so learners can see how they are doing over time.

Right now main wires the window factory to the editor, print and version screens. It then shows either the opening screen or the quiz window directly, and nothing records answers. I need a history service that lives in main's scope rather than inside the quiz window. The window is deleted on close, and answers queued at the end still have to be written after it goes away. Constructing the service on the stack in main, with HistoryPath(), makes it outlive every window. Opening it before any run starts also means a problem with the file is found early, not in the middle of a quiz. I register it with setHistoryRecorder so the quiz code can reach it without owning it. Both startup paths, showMain and showOpening, capture it by reference and call history.start(nullptr) before creating their window, so neither route skips it.

The stats screen gets a showStats entry on windowFactory that calls ShowSeiseki with the owner and the same history path. In the quiz window, quitProgram has to call recordLastAnswer(false) before endProgram, or the final answer is lost on quit. I still need to check what start does when the file is unreadable. Tests should confirm that an answer given just before quitting is saved, and that both startup routes record.